The benchmark's recorder still implements the old view interface and records raw view calls, such as message numbers with suffixes and the indicator colour. The procedures now report what happens as events instead of driving a view. The bench should listen to those events and still record the status messages in order, exactly as both front ends would display them. That way its checks and its timing table keep working against the new interface.

Today RecordingView derives from upgrade::UpgradeView. ShowMessage appends a number and suffix to messages_, and SetIndicator stores the last colour. Every other setter, along with Tone and Pump, only calls Touch so the benchmark can mark time. Showed searches messages_ for a number. Now that the procedures report events through upgrade::ProcedureEvents, nothing calls ShowMessage any more, so the recorder has to turn into an events listener.

I could hand-code which message number each event implies, but that would copy logic that both front ends already share. So I keep an upgrade::StatusLine member. Each event that can change the status line (Started, LinkNotOpened, HandshakeFailed, DeviceNotFound, ModelMatched, ModelMismatched, ImageNotLoaded, PhaseStarted, PhaseEnded) forwards to the matching StatusLine method. A private Show helper then touches first and appends the message and suffix only when the optional status is set, because not every event produces a new line. Events that never set a message, such as LinkOpened, DeviceFound, ImageLoaded, the block and run events, ToneStarted and Finished, just Touch. Each event calls Touch exactly once, so the time marks stay one per event. LastIndicator and indicator_ go away, because events carry no colour, so any check that reads them needs a look. Tests should confirm that Messages keeps the order and suffixes the front ends show, and that Showed still finds numbers.